The import dialog tests and the parameter dialog tests each carry their own copy of the same harness. Both have a timer that waits for a titled dialog box to appear and then runs a script inside it. Both also have the same small helpers for reading a control's text, typing into an edit, picking a combo entry, checking whether a control is enabled and clicking a button. The two copies have already drifted apart in small ways. Every new dialog test would need a third copy. The goal is one shared way to drive a modal dialog from a test, used by both suites.

Today the import dialog test file holds its own `PendingScript` and `ScriptRan` globals. It has a `FindImportDialog` that walks the current thread's windows looking for a visible `#32770` whose text is the dialog title. A `RunPendingScript` timer callback runs every `TickMs` until that dialog shows, then kills the timer and runs the script. `RunImport` sets the timer, calls the opener, and asserts that the script ran. The file then defines `Text`, `Type`, `Choose`, `Enabled` and `Click` as thin wrappers over `GetDlgItem`, `SetWindowTextW`, `CB_SETCURSEL` plus a synthesized `CBN_SELCHANGE`, `IsWindowEnabled` and `BM_CLICK`.

The parameter dialog test file has nearly the same machinery. The difference is that its `FindBox` also takes an `other` flag, so it can find a message box whose title is not the dialog's. It needs that to answer confirmation boxes. That flagged version is the more general one, so it becomes the shared `FindDialogBox`, with `other` defaulting to false so the simple case reads cleanly.

I am moving all of this into the common test support code. There, `DialogScript` gets the comment explaining that the script runs on the dialog's own thread inside its modal loop. `RunInDialog(title, open, script)` stores the title and script, arms the timer, calls `open`, and returns whether the script ran. It returns a bool rather than asserting itself, because gtest's `ASSERT_TRUE` only works in a void function at the call site. Each suite keeps its own thin wrapper: `RunImport` here and `RunDialog` in the parameter tests. Each wraps the call in `ASSERT_TRUE`, so a failure still points at the right test.

The control helpers also move to the shared header. Their generic names (`Text`, `Type`, `Choose`, `Click`) would collide too easily once they are visible project-wide. I am renaming them to `ItemText`, `TypeInto`, `ChooseEntry`, `ItemEnabled` and `ClickItem`. `ChooseEntry` must keep sending the `CBN_SELCHANGE` notification itself, because `CB_SETCURSEL` alone does not notify the dialog. Without it the summary would not refresh and the import test's element-count checks would break. `TypeInto` relies on `SetWindowTextW` making the edit send its change notification, which is what lets the summary follow each field.

Edge cases: the pending title is now copied into a `std::string`, so callers can pass a temporary view safely. The timer still fires on the thread's message loop, so the opener must enter a modal loop for the script to run at all. Otherwise `RunInDialog` returns false and the wrapper's assert reports it. The parameter tests' message-box answerer switches to `FindDialogBox(DialogTitle, true)`. Its local `TickMs` probably stays only if something else there still uses it, which I need to check. The header needs `<string_view>`.

The import dialog source is also being tidied at the same time. Its range and resolution setup goes through `ShowCodes`, and the summary-building code leaves this file. That does not change what these tests observe, but they should keep pinning it down. The disabled range combo and the "現在の設定を使います" line must still appear for an existing document. The summary must update for gain, tolerance and shape. OK must be disabled on a non-numeric tolerance. Cancel must change nothing. Paste and drop must open the dialog with the right fields.

The test bodies stay as they are apart from the renamed helpers. The same assertions then prove that the shared harness behaves exactly like the two private copies it replaces.